The benchmarks report the longest time a fill holds a history's read lock as wall-clock time only. On a loaded machine, time-slice preemption inflates that figure. The report should also give the updater thread's own processor time for the same stretch, so that real lock cost can be told apart from scheduling noise.

Right now TruePeakOverValueProvider and LoudnessInstantaneousValueProvider each keep their own std::atomic<double> longestLockHoldMs. Each one stamps juce::Time::getMillisecondCounterHiRes() before a chunk and updates the maximum after the scope that holds the lock closes. The stamp is wall-clock only, so a descheduled updater thread looks as if it held the lock for longer. I want one shared measurement object in history/LockHoldMeter.h with a scoped Hold that wraps just the block that asks for items. That one place records both the thread's processor time and the wall time, and the two providers no longer duplicate the stamping logic.

The header then exposes the meter itself through getLockHolds() in place of a single double, so callers read getLongestMs() and getLongestWallMs(). The benchmark loop over momentary, shortTerm and overs has to change to match, and it gains a longestLockHoldWallMs. Both maxima should stay safe to read from the benchmark thread while the updater writes them. One edge case is a fill that gets cancelled mid-chunk: the Hold destructor still has to record that chunk. A test should check that the processor-time figure never exceeds the wall figure.